A station that is given no name should default to the machine's own name, but the command-line platform layer has no way to ask for it on Windows. That layer also still decides what a serial port name stands for. That decision belongs with the serial port code instead.

On Windows, the platform file's SerialPortIdentity strips the "\\.\" prefix and uppercases the COM name. That is why it pulls in algorithm, cctype and string_view. The POSIX version resolves links with weakly_canonical. Both are serial concerns, and the POSIX one is moving next to the port listing code. So I drop the identity function here and, in its place, add a machine-name query for the station default. The Windows equivalent of the identity logic still needs a home in the serial layer, and the header comment and every caller need a look so nothing still reaches it through platform.h.

For the name I call GetComputerNameA into a std::array of MAX_COMPUTERNAME_LENGTH + 1 chars, which is enough for that call. The size argument goes in as the buffer length and comes back as the character count without the terminator, so I build the string from data and size. On failure I return an empty string, as the header promises. A test should check that a normal machine yields a non-empty name, and that Windows port identity still folds case and the prefix wherever it lands.